The scan tests run the CGI output through external readers such as zbarimg and a ZXing reader. When those tools are missing, the tests fail with confusing errors. They should instead be reported as skipped and name the missing tool, so a machine without the readers can still run the suite cleanly.

The GS1 scan tests, TheMarkedUpDataScansAsGs1 and UnmarkedTextIsPlainCode128, call Request, which draws an image and then reads it back. UnmarkedTextIsPlainCode128 checks ZxingIdentifier. Nothing checks beforehand whether the reader programs are installed, so on a bare machine the failures look like decoding errors rather than missing tools. The same gap exists in the Code 128, Code 39/93, retail, 2-of-5, SVG and PNG writer tests. I want a single shared check in a support header that every suite includes, instead of copying a check for each executable into every file. I'll put it at the top of each test and list the tools that test needs.

For this file both tests need Zbarimg and ZxingReader. The SVG test also needs RsvgConvert and Xmllint, and the PNG writer tests need only Pngcheck. The check should skip the test and name the missing tool; a silent pass would be wrong. A test should confirm that a missing reader gives a skip that names it, and that with the readers installed the scan results are unchanged.